The tab-handling source doesn't follow the project's formatting style. It has one-line if/else chains with the statement on the same line as the condition, and a stray blank line between includes. Reformat it, along with the related action-list and header files, to the consistent layout the formatter produces. Behaviour must not change. The point is to keep diffs clean and reviews focused on real changes.

In this file, ChooseActiveAfterClose writes a three-way if/else-if/else and UpdateStatusBar a three-way if/else-if/else-if, each with the assignment on the same line as the condition. The formatter puts every branch body on its own indented line, so these chains need splitting. The blank line between the UnitQrBase.h include and the platform/Files.h include also goes, so the two sit together. Braces stay out. The formatter doesn't add them, and adding them by hand would make this more than a layout pass. The trailing comment on the final else in ChooseActiveAfterClose stays attached to its assignment.

The other files get the same treatment. Long add() calls break across lines, the canSave lambda wraps, the aligned trailing comments in the header are realigned, and the long kOpenFilter literal splits into adjacent string literals that concatenate to the same text. Nothing is semantic. The neighbour-selection logic after a close and the status-bar state strings are byte-for-byte the same. The only check needed is that the build still compiles and the existing tab-close and status-bar tests still pass unchanged.